Every edit that adds an undo step gets slower the longer the undo history is, because the history's total byte size is re-summed over every stored step on each push. Pushing a step should cost the same regardless of history length, while the reported byte total stays correct.

Right now Push clears redo_, then either merges the step into undo_.back() or appends it. It then calls Recount, which zeroes bytes_ and sums Bytes() over all of undo_ and redo_ before Trim runs. That makes each edit linear in history size. Calling Recount less often would still be a full walk, so I'll keep bytes_ as a running total instead. Before clearing redo_, I subtract the Bytes() of each step being dropped. On a merge, I subtract the old back's size and add it back after Absorb, since absorbing changes its size. On an append, I read step.Bytes() before the step is moved.

With Recount gone, its declaration in the class goes too. Every other path that touches either list still needs a look to confirm it keeps bytes_ in step: Trim dropping old steps, Apply probably moving steps between the lists, and OnChange. A test should run pushes, merges, undos, a push that discards redo, and a trim, then check that Bytes() equals a freshly computed sum.